When a firmware update ends, the spoken announcement should say what the row itself shows of the update's state: its versions, "Installed" with its date, or why it failed. It should not read whatever the cell's accessible description happens to hold. Screen-reader users need the announcement to match what is on screen.

Right now sayUpdateEnd builds a fallback state: "STRING_INSTALLED" when upgradeState is 7, otherwise QOVAFirmwareUpgradeCell::failureWords. If the visible cell's accessibleDescription is non-empty, it uses that instead. That description is probably set for other reasons and may not be the row's full state text, so the announcement can miss the versions or the install date, or drift from what is shown. The cell now keeps the full shown text in m_stateText and exposes it through stateText(), so I read that instead. Because it comes from what the row actually displays, I'm not rebuilding the text from the model a second time.

The fallback has to stay for two cases: the row is off-screen and viewAtRow gives no cell, or stateText is still empty. Wherever the cell renders its state, it must also fill m_stateText, and that code still needs a look. A test should check that a visible, installed row announces its versions and date, and that an off-screen failed row falls back to failureWords.